When the open or save file dialog is asked to start in a folder that no longer exists (it was deleted or renamed, or a remembered path went stale), the dialog misreads the path. It treats the folder's last component as a file name and starts somewhere unexpected. The dialog should instead open in the closest parent folder that still exists, so users land near where they expect.

Today `chooseFilesToOpen` passes `request.initialFolder` straight to `QFileDialog::getOpenFileNames`. `chooseFileToSave` does the same with `getSaveFileName` when no start file name is given. If that folder is missing, Qt cannot tell it from a file path, so it splits off the last part as a file name and its parent as the directory. In the save dialog the bogus name even gets prefilled. The fix is to resolve the folder before handing it to Qt. I make it absolute, then walk up with `QFileInfo::absolutePath` until `isDir` holds. I stop if the parent equals the path itself, which covers a root or drive that is missing, such as an unplugged removable drive. An empty folder stays empty so Qt keeps its default behaviour.

I leave the save branch that joins a relative start file onto `initialFolder` unchanged. There the path really is folder plus file, and rewriting it would change which file is suggested. That branch could still point into a missing folder, which may deserve a later look. A test should check that a missing nested folder resolves to its deepest existing ancestor, that an existing folder comes back unchanged but absolute, and that empty input returns empty.